The streaming expression that builds the "held by its bound" warning in SearchWarnings::HeldByBound is wrapped in a way that does not match how the formatter lays out the surrounding code, so the file drifts from the project's formatting rules. Rewrap it to the formatted layout without changing the message text users see.

Inside the branch where held.decrease_to_bound is at or below MinimumCheck::kMargin, HeldByBound streams a long sentence into an ostringstream. It joins candidate.label, Side(candidate.side), texts.value(), texts.bound(), texts.BothScale(), candidate.scaled, kSearchScale, minimum.value(), minimum.ValueScale(), held.decrease_to_bound and kMargin. The current line breaks fall early, which leaves room unused on each line. That is probably why a formatter run would rewrite it, and the churn would then show up in unrelated work. I want to reflow the operands so each line fills to the column limit, the way the formatter does, and not hand-wrap it some other way that would just drift again.

This is whitespace only. Every literal and every operand has to stay in the same order, including the leading and trailing spaces inside each string literal, so the final text is identical byte for byte. The separate "you can defend" piece and the early return of text.str() stay as they are. Existing tests that compare the exact warning string should keep passing unchanged. No new test is needed, though checking the formatter reports no diff for the file is worthwhile.